The test helpers duplicate themselves. This end-to-end test file has its own copies of the path-to-program-form conversion and the whole-file reader. The shared test-world header has separate versions of both, and the command line is built with a mix of styles. We want one definition of each helper, shared by all test code, so the duplicates can't drift apart. Test behaviour should stay the same.

Right now this test file defines TailPath, which turns '/' into '\' for command-tail paths, and Slurp, which reads a whole file in binary mode. It pulls in <algorithm> and <fstream> only to support those two. The shared TestWorld header does the same work on its own. Its Program() loops over characters to replace slashes, and its Read() goes through a stringstream. On top of that, the command built in Scene mixes TailPath(world.Native(x)) with what is really world.Program(x).

I'm moving TailPath and Slurp into testing_doubles, next to TestWorld. Program() and Read() then delegate to them, and this file imports them with a using-declaration. That way every test uses a single implementation. I'm not keeping local copies, because the header already includes this code path. With the helpers moved, the local <algorithm> and <fstream> includes can go. The header still needs to include <algorithm> itself, and it no longer needs <sstream>. For the output and database arguments I'll call world.Program directly, which gives the same string as before. The extractor and source paths stay as TailPath, because the extractor does not come from world.Native and the source's native form is already held in `from`. Existing tests should pass unchanged; the command strings must come out byte-identical.